Saving a multichart list fails for ordinary users. The record keeps each path in a 40-character Windows-1252 field. Series in the usual LP folder, such as /home/ana/Documentos/quorvel32/LPs/ABCD4.LP, already run past that limit, so the save is refused. The list should save whenever its series live directly in the LP folder. Those series should be stored by file name alone and come back as the same full path when the list is read. Paths elsewhere should behave as they do today: kept whole if they fit, refused by name if they don't.

Today `encodeMultichartList` writes every series path and the indexer path through `putPath` exactly as given. `putPath` converts the path to Windows-1252 and throws `store::EStoreError` when it holds a character that code page lacks or when it is longer than `kPathWidth`. It never cuts. On the reading side, `pathAt` already maps a Windows path (drive letter or backslash) to `lpDirectory` plus its file name. Anything else comes back as stored. A user whose LP folder is several levels deep gets a refusal for every series, because the full absolute path is what goes to disk. The field width is fixed by the file format, so the fix has to store less text, not allow more.

The decoder is already given the LP directory, so the natural move is to pass that same directory to the encoder. A path that sits directly in that folder is stored as just its file name. The reader then completes a bare name, meaning one with no '/', back into the folder. I'll add the `lpDirectory` parameter to `encodeMultichartList` and `saveMultichartList`, defaulting to empty, so current callers still compile and keep today's behaviour. Callers that should pass the folder still need a look. I'd rather not store a relative path for subfolders as well. The reader's rule stays simple if only a bare name means "in the LP folder", so a series in a subfolder counts as elsewhere.

The edge cases come from making encode and decode agree. The folder may be given with or without a final slash, so I normalise it with `store::withTrailingSlash` on both sides. The path must be strictly longer than the folder, and it must have no '/' after the folder prefix. A name like "c:x.LP" would be taken by `pathAt` for a Windows path and turned into something else, so in that case I keep the full path. That path may then be refused for length, which is correct. An empty `lpDirectory` disables the shortening entirely, and the reader then also leaves bare names alone. In `pathAt` the Windows-path check stays first, then the bare-name rule, and an empty stored path stays empty.

The length message should now tell the user why some paths fit and others don't. I'll add a note that series of the LP folder are stored by name only. The message still names the stored text, which for a refused path elsewhere is the whole path.

Other pieces follow. The header comments for the encoder, decoder and file description need to say that in-folder series are stored by name. The fuzz round-trip should pass its `kLpDirectory` ("/") to the encoder. A bare name read back becomes "/name", and that now stores as "name" again, so the round trip still holds.

The test should be table-driven on the lpsheet build and cover these cases:
- a 43-character path in the folder, given with and without the final slash, stored as "ABCD4.LP" both as first series and as indexer;
- a short path elsewhere, kept as it is;
- the "c:x" name, keeping its folder;
- a long path elsewhere, a subfolder path, and an empty LP directory, each refused with the series path in the message.

Every accepted case should also decode back to an equal list.